The virtual board's firmware cannot act like a real USB serial board that resets. When it resets it should drop off the port list for a while, make the terminal's open port fail as an unplugged adapter does, and greet the next connection with a boot line. That lets the terminal's unplug and reconnect handling be exercised without hardware.

Today VirtualBoard takes only the two SimDevice ends and an optional BoardFiles, and its thread goes straight into BoardShell::Run. The board has no way to vanish from the bus or to say anything before the shell starts. The shell is getting a usb-reset command that calls BoardLink::Replug. For it to mean something, the Link inside VirtualBoard has to let the goodbye line drain, tell whoever owns the sim ports how long the board stays absent, and unplug the terminal end. The port list and the refusal of opens live in the ports code, not in the board, so I am passing a std::function taking absentMs rather than having VirtualBoard reach into that registry itself.

The boot banner comes in as a plain std::string, and an empty default means "no banner". That way only the board opened after a reset prints one, and existing callers stay unchanged. I need <functional> and <string> in this header.

The main edge case is timing. If the banner is written before the terminal has opened and purged its end, the purge throws it away. So the board thread should wait, with a bound, until the terminal has set its timeouts, and only then write.

Tests should pin down three things. The board disappears from the scan and refuses opens while it is absent. The terminal's end fails after the reset. The banner arrives intact on the next open.